Going through the first-run introduction with the keyboard alone does not work. When a chapter button other than the primary one has the focus, Return advances the chapter rather than pressing that button, so the welcome ball, the case rows and the ground-rules button can only be used with Space or the mouse. Finishing the introduction after choosing to connect later also seems to leave a default broker saved. Keys should work the same in English and Portuguese. A regression test should walk the whole introduction by keyboard on a fresh profile.

Today OnboardingView::keyPressEvent handles Return in two ways. In a QLineEdit it ends the edit and moves the focus back to the view. Anywhere else, with no modifier or only the keypad one, it counts as the primary button. So when the ball on the welcome page, a suspect row in the case, or the Bigfoot button has the focus, Return skips the chapter and the button never acts. Space already presses a focused QAbstractButton, so the two keys do different things.

The fix goes in the view, before the primary-button branch. If the focused widget is an enabled QAbstractButton and is not m_primary, I accept the event and call click(). Otherwise the existing path runs. Return on the primary button, or where nothing that acts has the focus, still advances. A disabled focused button falls through to that path too. I prefer this to giving each page its own key handling, because the rule then holds for every chapter in one place, and the class comment should say so. In finish() I also call m_app->dropUntouchedDefault() before refreshAI. The default broker only fills in until the person says which broker they have, so choosing "I'll connect later" should leave none. Whether dropUntouchedDefault leaves a broker the person edited alone still needs a look.

The test in this file should move the focus only by Tab, never by setting it directly. A small helper sends each key to the active popup if there is one, else to the view's focus widget, else to the view. A second helper presses Tab until the wanted control has the focus, with a cap of 30 so a missing control fails on QCOMPARE instead of looping forever. Then it presses the key. The test checks these points in order:
- Return on the ball counts one distraction.
- Return on the first row and then the help row solves the case and leaves the step at 1.
- Return on the Bigfoot button opens the popover, and Escape closes it while the introduction stays open and not onboarded.
- Three presses of the primary button reach the last chapter, passing the broker chapter without connecting.
- Space on the high-five signs.
- Return on the primary button finishes, with two celebrations.
- No brokers are left, both in f.app and in a fresh AppState read from disk.

Checking a fresh AppState matters because the in-memory list could be empty while the file still holds the default.

The test runs once for "en" and once for "pt", set through Prefs::language, so the button mapping is checked in both languages. Each run calls init() first. That makes the profile fresh, so cleanup now also has to remove Prefs::language and the brokers file at AppSupport::url(AppState::brokersFileName). Otherwise the second language would start with the first run's broker file, and later tests would inherit Portuguese. This needs the QFile and AppSupport includes.

One edge case is focus that lands in a popup: while the popover is up, keys go to QApplication::activePopupWidget(), so Escape reaches the popover and not the view. Another is the primary button itself. It must keep advancing through the old path and not be clicked twice.